The kErrorRows native table is laid out unevenly. Rows hold three entries and then a lone final one, so the columns don't line up and "raise-error" looks like it was bolted on. The table should have a consistent, readable layout that's easy to scan and extend, with every entry kept exactly as it is.

kErrorRows registers ten natives: try, attempt, catch, throw, disarm, error, break, return, exit and raise-error. It is laid out three per line with padded columns, but ten doesn't split into threes, so raise-error ends up alone on a fourth line. That name is also much longer than the others and doesn't fit the column widths the earlier rows use. The result looks ragged and invites awkward edits when the next native is added.

I'll reflow it to two entries per line. Ten divides evenly by two, and the first column can be padded to fit names like "disarm", leaving "raise-error" in the unpadded last column. Keeping three per line with wider padding would still leave the odd last line. This is purely a formatting change. The names, the function pointers, their order and kErrorNatives stay the same, so lookups behave exactly as before. No new test is needed beyond the existing ones still passing. Probably the formatter config agrees with this layout, but that's worth a quick check.